When the installer registers an installation, each written file is reopened from disk afterwards to get the size and digest that go into the removal record. That costs a second full read of every file. It also records whatever is on disk at that moment, not what the setup itself wrote. The record should instead carry the size and digest of the bytes as they were written. A written file whose measurement is missing, or too large to record, should still fail the registration.

Today TInstallRegistration::EntryDone, for a written entry, calls ReadBack on folder_ + name. ReadBack opens the file, runs ReadSizeAndDigest, and rejects sizes above INT32_MAX. The first failure is stored in failure_, so every later Register throws. The root problem is that measurement happens after the fact and from the disk. The extraction already streams each byte, so the front end can be told the size and digest as the file is written. I'll add a FileWritten hook to TInstallFrontEnd, empty by default so other front ends are unaffected. It is delivered just before that entry's EntryDone. TRecordingFrontEnd overrides it and forwards to the registration.

The registration keeps the last measurement in measured_. EntryDone consumes it only if the name matches, then resets it either way. This covers a stale measurement left by an earlier entry, a written entry with none, and a kept entry that should leave nothing behind. A negative size or one above INT32_MAX sets failure_ and drops the measurement, so the following EntryDone also has nothing to use. The readback helper goes away. The test should pin down three things. A measured file is recorded with the reported numbers even when the disk holds other bytes or nothing. An unmeasured entry fails. So does one measured under another name, and one too large to record.